The info panel has no control for weather reports. Users want a button next to the existing navigation buttons that lets them act on a weather report. It should only respond while a weather report is actually being displayed, so it cannot be pressed when there is nothing relevant to act on.

The InfoPanel constructor builds a row of small CommandButtons along its top edge: Command5 "<", Command6 ">" and Command37 ">|", each 30 wide and 22 tall, at x positions 462, 494 and 526, all at y 16. I need one more button labelled "WX" for weather. I'll put it at x 560 on the same row, slightly wider at 36 because the label has two letters. It follows the same Add<CommandButton> pattern and object-name convention, as Command20. Where the existing buttons are placed, in the constructor, is the obvious home rather than some separate setup path.

The button starts disabled because no report is shown at startup. Some other code, probably wherever weather reports are displayed or cleared, has to enable and disable it and connect its click handler. That code needs a look. It also probably needs Command20 declared as a member in the header. A test should check that the button exists, that it is disabled initially, and that it is enabled only while a report is visible.